The message catalog reads keys with leading zeros, such as "09003", as the same id as "9003". A stray zero-padded entry can then take over or clash with the real message. A key should match an id only when it is that id written exactly in decimal.

Right now MessageCatalog::Refresh trims trailing spaces and tabs from the key and hands it to std::from_chars. It rejects a key only when parsing fails or leaves characters unconsumed. from_chars takes leading zeros without complaint, so "09002" becomes id 9002 and collides with the genuine entry. The fix is to skip any key longer than one character whose first character is '0'. A lone "0" stays valid. I could instead format the parsed id back to a string and compare it with the key, but the leading-zero check does the same job more cheaply. from_chars already rejects a leading '+'. I should still check whether it accepts a leading minus and whether negative ids can ever appear.

For the test, I add "09003=not the key 9003" to the [Msg] section of the existing catalog test. The other sections already hold a 9003 in [Main], so the test can confirm that 9003 is not found through the padded key. Placing that line before 9002 also shows that a skipped line does not disturb the parsing of the lines after it.